The substitution fit check refuses some mosaics whose every final placement lies inside the 32-bit model. It does so only because a value on the way there would leave the range: an MR90 part mirrors x to E - x - width T before the turn brings it back, and undoing a first MR90 part computes E - y - height T. That rejects valid substitutions for no real reason. The check should accept exactly what lands in range after turns and mirrors. It should still reject real overflow, such as a mirrored far edge past the top.

Today substitutionFits also limits intermediate values, and the test pins this down. "mirror then turn, mirror outside" puts a part at x = low under an MR90 tile and expects false. It expects that only because the mirror step E - x - width T goes past 32 bits, even though the turn returns everything to range. Three cases exist only to track the undo of a first MR90 part: the y = low + 2 case fits, the y = low case does not, and the last case checks that MR90 as a later part is not undone. That is bookkeeping of how the code computes, not a statement about the model.

I want the model to be stated by final placements alone. The way to get there is probably to do the mirror-then-turn arithmetic in a wider type, and to drop any separate undo bound, and not to keep adding special checks for each intermediate. Then "mirror then turn, mirror outside" becomes true, and the comment on the MR90 case should say the mirrored x is beyond 32 bits here before the turn puts it back. The undo cases no longer describe a bound, so they go. The test's header comment should also stop mentioning the values the undo passes through. The implementation and whatever undo helper it uses still need a look to confirm nothing else narrows to 32 bits too early.

The test must still show that real overflow is caught. With no turn, an MR0 tile under a part at x = low at level 2 maps the far edge past top, and that must stay false. This sits next to the unturned R0 tile at the same position, which fits. Together these two cases show that the mirror alone decides the result.